The rule for pricing a production record lives inside the record generator: the day-off doubling, the 1.2 surcharge for shift 3 and the 1.5 surcharge for shift 4. Other parts of the program that need to price or check a record would have to copy that rule and risk drifting from it. There should be one shared definition that everything uses, while generated records keep exactly the same prices as they have today.

Today `recordPrice` in this file takes an `Operation`, reads the first step's price, doubles it on a day off, multiplies by 1.2 for smena 3 or 1.5 for smena 4, and rounds to four decimals. Only the generator's `workTurn` calls it. The surcharge rule is general, but the rounding and the choice of the first, lowest step are choices of the generator. So I move the rule into a shared reference-data unit, `refdata/record_price.h`, as a `recordPrice` that takes a bare base price, the day-off flag and the shift. The local helper becomes `generatedPrice`. It passes `operation.steps.first().price` to the shared function and keeps the rounding to four decimals here.

I give the local function a new name so it does not clash with the shared `recordPrice` and is not read as an overload of it. The header and its source probably still need writing and adding to the build. A test should check that generated prices stay the same for each case: a weekday and a day off, crossed with smena 3, smena 4 and the other shifts. It should also check that the result still comes out rounded to four decimals.